The areas writer accepts things it should refuse, and it keeps quiet about things it should report. Whatever text is given as the LWM altitude gets written into every file without any check, so a typo spoils the whole set. When the output folder can't be made, the error doesn't say why, and a plain file with that name gets in the way without any explanation. When the chosen VTP line type is not in the catalogue, the files are written without a word, even though the window's Create warns about it. The command should refuse a bad altitude and give reasons when it fails. It should warn about each VTP file whose line type is unknown and say how to fix it.

Today `areasRequestProblem` checks the layer against `layerItems()` and parses the VTP width with `QLocale::c().toDouble`, but it never looks at `request.choices.altitude`. The window writes whatever altitude text it gets, so a slip such as a letter in place of a digit lands in every LWM file. I will turn the width check into a small local `isNumber` lambda. I will run the altitude through it first and report it as "no number of metres", then the width as before. Parsing with the C locale matches the width check, so "0.5" is accepted and "0,5" is not. That seems right for a file format.

The staging class makes the folder with `QDir().mkpath`, which only returns a bool. If it fails, the message says the folder "cannot be made" and nothing more. If a regular file already sits at that path, `mkpath` probably returns false too, and the user can't tell the two cases apart. I will use `std::filesystem::create_directories` with an `error_code` on `QFileInfo::filesystemAbsoluteFilePath()`, so the system's reason can be appended. I will also check `isDir()` afterwards, because the call can report no error while the path is still not a directory. In that case the reason is that a file of that name is there. The check `m_madeFolder(!QDir(folder).exists())` is computed before this and is unchanged. I need to make sure `<filesystem>` and `<system_error>` are reachable from this file's includes.

For the line type, the window's Create already warns when the chosen VTP line type names nothing in the catalogue, because such a file assembles into no known texture. The headless path in `writePlan` only returns `Written` with the summary. I will include `writers/line_types.h` and use `namesCatalogueLineType`. A helper will collect one warning per non-LWM file in `plan.files` when the type is unknown; LWM files carry no line type. I will put the warnings in the outcome's warnings list. I will also append one line to the summary text that counts the affected files, handles the singular wording, quotes the type, and suggests a code such as 1139. I am warning rather than refusing because `areasRequestProblem` already decides what it refuses about the line type, and the window writes these files anyway. The headless path should agree with the window.

`AreasOutcome` needs a warnings member that can be brace-initialised third. I need to check that it exists, or add it, and that the command-line front end prints it. The warnings only attach on the successful path after `moveIn`. The `BadInput` returns are left as they are.

Tests should cover these cases. A non-numeric altitude is refused with the altitude message and nothing is written. An output folder path that is an existing file fails with "a file of that name is there". An uncatalogued line type writes the files, lists one warning per VTP file, and uses the "1 VTP file names" wording for a single file and the plural wording for more. A catalogued code produces no warnings.